When the print screen cannot read the mark list from the database, because the query fails or the file is not a database, a later print run acts as if the list were simply empty. The user should instead be told plainly that the list could not be read and that the print screen must be reopened. Nothing should go to the printer.

Opening the print screen reads the mark list. If the query fails, the user sees "Ошибка запроса!". If the file is not a database, one error is shown. Either way the screen stays open with nothing loaded. When the user then picks NotPrinted and clicks print, the run probably sees no rows and reports that as an empty list. That is misleading, because the marks exist and only the read failed. The screen needs to remember that its load failed, and print should refuse with "Не удалось прочитать список марок из базы! Откройте экран печати заново". I prefer this to quietly re-reading on print. The load error has already been shown once, and asking the user to reopen the screen keeps one clear path back to a good state rather than half-recovering inside a run.

Both failure kinds must end in the same print message, so the test loops over two cases. One drops the Marking table. The other replaces Marking.mdb with junk. Each case rebuilds a fresh store with marks, checks the opener's own messages and error count, then clicks print. It expects exactly that one message and no printer jobs. It then closes the screen and flushes deferred deletes so the next case starts clean.